The SFTP benchmark only times OpenSSH's sftp straight against the test sshd on loopback, where latency hardly shows. We want OpenSSH's runs to be able to go to another port, such as a delaying relay in front of the server, so both clients are compared over the same realistic path.

Right now BenchSshd::openSSHOptions builds the OpenSSH argument list with the port always taken from sshd.port(), after whatever port flag the caller passes: "-p" for ssh, "-P" for sftp. BenchPeer::timeSftpBatch relies on it, so every sftp batch goes directly to the server. Our own SFTPConnection can already be pointed at a relay through its Host, but OpenSSH cannot, so any relayed comparison would be lopsided.

I'll give openSSHOptions an extra int port that defaults to 0 in the header. When it is 0, sshd.port() is still used, so openSshArguments and other existing callers keep working without edits. The alternative is a second helper or building the options in timeSftpBatch, but either would duplicate the option list. Port 0 is never a real target, so it works as the "use the server's port" value. timeSftpBatch gets a matching defaulted port and passes it through. The relayed benchmark is the real check: OpenSSH's batch has to reach the server through the relay port and succeed.